Error messages in the plot code, and in other parts of the app, go out at debug level under one catch-all logging category. When debug output is filtered, real failures vanish. They are also hard to attribute to a subsystem. Errors should show up as warnings under a category for their own area.

Today the plot file sends everything through PLOTLOG, which is qCDebug on lcDefault. That covers status chatter like "STATUS/DATAPLOT: set_abs_time()" and real failures alike: a mismatched mutex in setDataMutex, or a missing magnifier in set_abs_time. Anyone who silences debug output loses the errors too, and nothing ties them to the plot. I'm keeping PLOTLOG for status lines but pointing it at a plot category, lcPlot. I'm adding a PLOTERR macro, qCWarning on lcPlot, with the same noquote and nospace, and using it for the two ERROR lines. The message text stays as it is.

Rewriting each call site by hand would scatter formatting choices. A second macro keeps them uniform. The other modules get the same treatment: buffer transfer uses lcBuffer, app config uses lcApp, wiring uses lcGui. lcPlot has to be declared wherever the categories live, which I still need to check. A test should capture messages and confirm that the error paths emit at warning level under the plot category.